The glm command has no stepwise model selection, so an analyst who wants R's step() on a Poisson or other GLM has to fit every candidate by hand and compare AICs. A `--step backward|forward|both` option is wanted for glm. It should search by AIC the way step() does: backward from the full model by default, both ways from it, or forward from the constant. Each candidate should be refitted, and an interaction should not enter before its main effects or be left out while they stay. The output should be a steps table followed by the chosen model's usual tables. `--save-model` together with `--step` should be refused rather than saving the wrong model.

Today glm fits exactly the formula it is given. FitOf reduces over every design column of the data (Data.K()), and Warn names aliased columns by Data.XNames(). The regress command already has a stepwise path: Stepwise calls engine::StepwiseAIC and builds the steps table inline with EmptyStepsTable, rows of step, action, term, terms, residual df, RSS and AIC. glm has nothing like it, even though R users expect step() on glm objects. The fitting code is simply tied to the whole design, so it cannot refit on a subset of terms.

I plan to make the GLM fit take a chosen set of columns. DesignOf and WholeDesign will describe a column subset with its names, and Narrowed will cut each batch down to those columns. It keeps the response and what follows it (the offset, then the prior weights) in the order the engine expects. That way every candidate model is a real IRLS refit over the streamed data, which is what step() does; an approximation from a single fit would not give R's deviances. I will lift the steps table out of the regress Stepwise into a shared StepsTable with a Glm flag, so both commands print the same layout and the GLM version can label its columns as deviance rather than RSS. The search itself and marginality likely live in a glm_steps module, which still needs writing or checking against the regress engine's rules.

The CLI gets `--step`, checked against backward, forward and both. Combining it with `--save-model` is a validation error, because the saved model would be the formula as given, not the chosen one. Warn now takes the design so aliasing messages name the right column within a narrowed fit.

There are edge cases. An interaction must only be added once both of its main effects are in. In a backward search it must be kept while its main effects stay, even if dropping a main effect would lower the AIC. Forward starts from the intercept alone. When nothing improves, the start row is the only step.

The test should pin R's numbers. Forward Poisson on warpbreaks, breaks ~ wool*tension, goes through four steps: the intercept, then tension, then wool + tension, then the interaction last. Deviances and AICs must match R (ending at AIC 468.969…), with six coefficients and the chosen model's AIC in the model table. A generated count dataset, y ~ x1*x2 with both directions, must stay at the full model (AIC 534.49…) with a single step, even though dropping x1 alone would give 532.691; that shows marginality is respected. Finally, `--step` with `--save-model` must exit with status 2.